The main window is drawn at a fixed 96-DPI size. On a high-DPI screen the skinned background, the pictures, the labels, the mode choice, the close button and the bars come out small. When the window is dragged to a monitor with a different scale, none of it follows. The warning dialog has the same problem. The window should open at the scale of the main screen, using art made for that scale. When Windows reports a DPI change, it should rebuild itself at the new scale, keeping the current mode and the last readings shown.

Today Build does everything once. It classifies the layout from the phase count and the phases per sensor, and loads that layout's background bitmap from a resource. It attaches the layered-form maker and creates the tray icon, the close button, the mode radios and labels, the pictures and the bars, all but the bars with the form as owner. The header says the form frees the mode choice, the close button and the pictures with itself. Nothing records what the form designer originally placed, so there is nothing to rescale from. There is also no handler for a DPI change. The cause is simply that the build assumes one scale for the window's whole life.

I want to split Build. The parts that never depend on scale stay in Build: the tray icon, the menu items, the reading texts and the event wiring. I also need to hook OnDpiChanged there. Everything that does depend on scale moves into BuildContent, which takes an ArtScale. A rebuild must not leak, and it must not leave stale controls parented to the form. So I put everything BuildContent makes under one intermediate TComponent, m_content. Deleting that one object frees the previous scale's controls in a single step, and m_bars is cleared first. I considered resizing the existing controls in place, but the pictures come from per-scale folders and backgrounds, so recreating them is simpler. The dialog gets the same m_content pattern, so both forms work alike.

The designer-placed controls need care. Once they have been scaled, reading their bounds again would compound the scaling. So RememberDesign records each one's 96-DPI bounds, font height and AutoSize before anything is scaled. BuildContent then always scales from that record and turns AutoSize off. The background is skipped because its picture sets its size. A rebuild must also restore state without writing anything back: the checked radio and the label colours for m_mode, and the readings from m_readings. That is why ShowMode is separate from ApplyMode, which may persist the mode. The close button becomes a member, m_closeButton, because it is rebuilt too. The initial scale comes from Screen->PixelsPerInch(), and CentreOnScreen runs after the content has set the size.

For tests, I want to build at 96 DPI and then at a higher DPI and check three things. Each remembered control's bounds and font height should equal the scaled design values, not values scaled twice. Rebuilding should leave exactly one set of bars and radios. The mode and the readings should survive the rebuild.